Several GUI test files each declare their own copy of the same test harness. Each copy wraps an IDE started from a given folder, with accessors for the app, main form, editor and scripted dialogs. Some files also repeat helpers that list a combo box's items or a settings snapshot. The copies are already drifting apart. One shared harness is wanted so these tests stay consistent and new ones are cheap to write.

In this test file a local Session struct builds an Ide with a ScriptedDialogs instance, the given arguments and ideFolder + "/Vesk-mini". It exposes app(), form(), editor(), dialogs() and run(). Another test has an almost identical struct, and the settings-window test has a trimmed copy. The hostile-settings tests build Ide directly and cast dialogs by hand, and several files repeat an items() combo-box lister and a six-field settings list. I'll move the common part into one support header. It holds an IdeSession with the same constructor signature, the accessors, run(), settings() and a comboItems() free helper.

Here Session keeps whileOpen, so it derives from IdeSession and inherits its constructors, keeping the existing call sites. Files with nothing extra can just alias it. The settings window test keeps window() and openSettings. The other tests drop their local helpers and call comboItems and s.settings(). They should still pass unchanged, since the construction path and folder layout stay the same.